Reading a large saved file into the XML tree is slower than it should be. These documents hold thousands of small elements, and each one currently costs several separate heap allocations: the node, its name, its text, and the upper-cased copies of names used for case-insensitive look-up. A code-page file is also converted to UTF-16 in full before parsing begins. I want loading, and the repeated name look-ups that follow it, to be much cheaper. The resulting tree, its case-insensitive name matching and the ownership rules for nodes must stay exactly as they are.

Right now every TpkXMLNode is a separate std::unique_ptr, and its name, Text and CData are ordinary std::u16string members. LoadFromBuffer builds a full std::u16string of the document first. For a code-page file that means AnsiToUtf16 over the whole buffer. It then hands that string to ParseXmlDocument. The lazy name index in FindChildIndex stores AnsiUpper16 copies of every child name, and every look-up upper-cases the name it searches for, which is one more allocation per query. Each of these costs little on its own, but a document with thousands of nodes pays all of them thousands of times.

My plan is to give each loaded document one block of memory and build its nodes from that block. TpkXML will own a std::pmr::monotonic_buffer_resource, sized from the input with a lower bound of 4096 bytes. The node's strings and its children vector become pmr types. memory() reports the resource by reading it from Text's allocator. I considered a custom pool or arena type, but pmr already fits the node's string and vector members. With pmr, a node made on the ordinary heap and a node made in document memory can share one type and one smart-pointer alias. The custom deleter frees each node through the resource it came from. A caller who passes in a heap-made node from MakeXMLNode therefore still gets it freed correctly, and FindChild with create set makes the new node in the parent's own resource.

Only Root's children are placed in the block, because Root is an ordinary member of TpkXML. The order of the steps is important. Root.Clear() has to run the node destructors first, and only after that can nodeMemory_ be reset. LoadFromBuffer will follow that order every time it reloads. Clear also swaps in an empty vector rather than calling clear. On the heap that hands the vector's memory back; in the block it simply drops the reference. AddChild reserves room for a few children at the first append, since elements with children usually have several.

The name index will use string_view keys that point into the children's own names, with a hash and equality that upper-case each character as they go. The hash is FNV-1a over AnsiUpperChar16, and the equality is SameAnsiUpper16. This removes both the stored copies and the per-query copy. Hash and equality have to agree on which characters count as equal, and both use the same code-page upper-casing. Because the keys are views, renaming a node must drop its parent's index before name_ changes, not after. I will move the ForgetNameIndex call ahead of the assignment in SetName. Views into the names stay valid when children_ grows, because the names live inside the nodes rather than in the vector.

To avoid converting a code-page file up front, the parser will probably become a template over char and char16_t. It will widen code units only as it copies names and text into nodes, and it will need a ParseXmlDocument overload that takes the bytes directly plus the memory resource. The UTF-16 path still decodes into a temporary string before parsing. Code that builds node names, such as the value reader, needs a look too, since the old string-taking constructor and the SetName overload that took a std::u16string are going away.

Tests should confirm that the same file loads into identical trees from both the code-page and the UTF-16 encodings. They should cover case-insensitive FindChild on a node with many children, including code-page letters above ASCII. Renaming a child after the index is built and then finding it by its new name must work. Loading twice into the same TpkXML should leave no stale nodes. Adding a heap-made child to a loaded node must be safe. So must creating children through FindChild after a load, and calling Clear and then adding children again.